Checking for changes in the applications folders gets costly when a folder holds many bundles. Every check keeps a full copy of each bundle's path and times, and it examines each child by its whole path. Checks on large folders should be cheaper in time and memory. They must still report a change to any single bundle, and must not double-count a folder that is listed twice under different spellings.

Today `captureSnapshot` builds a `std::map<QString, BundleSignature>` keyed by each bundle's standardized path. It gets the folder's children from `visibleChildNames` via `opendir`/`readdir`, and calls `lstat` on full paths for the bundle and its `Contents/Info.plist`. So every check allocates a `QString` per bundle, and the kernel resolves the folder's path again for each stat. I plan to make the snapshot a digest over paths and times, taken in path order, so equality still means "same bundles, same times" without keeping the paths. Children will be stat'ed with `fstatat` relative to the open folder, and only visible `.app` names will be collected. For large folders the examination will probably be split across threads.

The risks follow from that. Readdir order is arbitrary, so the digest must be fed in sorted path order. The split must not drop or double-count bundles at the boundaries. A folder named twice, for example with a trailing `/./`, must collapse to one. The test should use enough bundles (520) to force the split. It should list the folder twice, check that the first check reports a change and the second does not, then touch each bundle's Info.plist in turn and expect a change every time, and finally expect nothing.